Formatting the stick can reach the wrong disk. The format step passes only the mount folder to the format helper. If the stick is pulled or remounted after the drive list was made, that folder can belong to another volume, or be a plain folder on the disk that holds it, and the helper would format whatever it finds there. Formatting should go ahead only while the volume at the root is still on the chosen stick's disk. Otherwise the user should get a clear failure, and a missing partition should be reported as a partition failure.

Right now CheckAndFormatDrive runs the quovane-format helper with rootPath as its only argument. Nothing in the call says which disk the caller means, so the helper has to trust whatever is mounted at the root when it runs. The helper now takes a DISK argument as well, given as a device number with an optional sequence number, and refuses a volume that is not on that disk. So this caller has to find the disk behind the root itself and pass it along. Before the helper starts, I resolve the root through StickDiskArgument. That gives both the disk string and a verdict. If it fails, I trace the verdict and return kResultGeneral without running anything, so nothing is formatted when the root is on no disk. When the verdict is kNotMounted or kNoDisk there is no partition to format, so I set detailCode to kDetailPartitionFailure, but only if a detailCode pointer was given.

I could have let the helper find the disk on its own. But the helper only has the root, and by the time it runs, the root may already point somewhere else. What pins the check to what the caller actually saw is the caller naming the disk. The disk still goes in as its own argument, so no shell ever parses it. InstallBootLoader changes in the same way. Tests should cover four cases. First, an unmounted root, where the helper is never run and the detail code is set. Second, a root on some other kind of non-stick volume, which fails without the detail code. Third, a matching disk, where the helper is run with the root and the disk as two arguments. Fourth, the existing access-denied passthrough, which should still work.